The coordinator's junkScan takes three bare booleans in a row: system-wide, deep, and force-refresh. Call sites like junkScan(true, false, false) can't be read without checking the declaration, and two of the flags are easy to swap by mistake. Callers should be able to name the options they set and leave the rest at their defaults.

Today every caller passes the system-wide, deep and force-refresh flags positionally, and the production callers then pass an empty second argument and a stop token. The smart-scan orchestrator passes includeSystemWide, false, true. Quick clean passes the same with forceRefresh on, and the menu-bar refresh passes it with forceRefresh off. The tests pass (true, false, false) or (false, false, false). Nothing in those calls tells the reader which false is which. I'm replacing the three booleans with one aggregate of named fields and designated initialisers: includeSystemWide, includeDeep, forceRefresh. An enum of bit flags would also work, but an aggregate keeps each field typed and lets {} mean "all defaults".

The defaults have to be false so that {} and {.includeSystemWide = true} keep the old meaning. The production callers spell out all three fields to keep intent obvious. The trailing empty argument and the stop token stay positional. I'm probably also updating the coordinator's declaration and definition and any other callers. In this test file, only the call syntax changes. The existing tests, such as joining an in-flight scan of the same folders and the smart scan always scanning afresh, should still pass unchanged.